When a WAV header is rejected, the loader shows the report and the wrong-format notice, changes nothing, and returns. Callers cannot tell this apart from a successful load except by inspecting the dialog mock. The render command, for example, asks its dialogs whether a rejection happened. The WAV loader should report how a non-failing load ended: loaded, rejected, or cancelled by the user. Callers and tests can then act on that answer directly. The WAV fuzz harness should check this answer against the header verdict, using the shared dialog log and store-comparison helpers.

Today `openWaveFile` returns void. A rejected header shows one message, the report followed by "\r" and `kWrongFormat`, and leaves the store untouched. That is only visible through side effects. The fuzz harness infers the verdict from `fixture.dialogs.messages` and `sameStore`. The render path checks `dialogs.rejected()`, which ties program flow to how a dialog implementation records things. I am making `openWaveFile` return a `LoadOutcome` with `kLoaded`, `kRejected` and `kCancelled`. Failures still throw `AppError`, so the enum only covers loads that did not fail. Inferring the outcome from the store or the dialogs stays fragile. Cancelling at the sample-read step also leaves the store unchanged, so store equality alone cannot separate a cancel from a rejection.

In this fuzzer I keep the result in a `std::optional<LoadOutcome>`. On the short-file path, where `AppError` "Stream read error" is thrown, no outcome is assigned. The harness now requires `outcome == kRejected` when `headerAccepted` fails and `kLoaded` when it passes. Those checks ride alongside `error.empty()`. The dialog mock seems to have moved to a unified log with kinds. Messages are now compared as `fixture.dialogs.log()` entries prefixed with "message: ", and the short-file case requires `dialogs.calls` to be empty. Store checks use `testing_support::storeDifferences(...).empty()` so all tests share one comparison.

Other places need the same update. The header declaration and comment, the render command (which should print the held report on rejection and return `kExitRejected`), the gtest suite, and the raw-data fuzzer's move to the same mock API. A test should pin down each outcome. Rejection must keep the store identical and log exactly one message. An accepted header must return `kLoaded` and load `dataSize / 2` samples at the header's rate.